The simulated cloud store is being reworked so that keys of any length survive saving and loading and lookups stay cheap. The test that checks two stores hold the same entries, in the same order and byte for byte, must keep working on the new store.

Today SameStores checks that the two counts match, then indexes both stores by position. It reads a[i]->value and a[i]->key, so it relies on the store being a string map whose entries can be indexed and hold a ByteStream pointer. The store is moving to a chain of entries in insertion order. Each entry carries a key, a blob and a next link, reached through first. The old indexing no longer compiles against it. I would rather walk the chain than add positional access back to the store, which would bring back exactly the cost the rework is meant to remove.

I keep the count check first. Because of it, walking both chains in lockstep until either runs out compares every entry, provided count is kept in step with the chain; that still needs a look. Per entry, the keys must be equal, and the blob sizes must match with their bytes compared by memcmp; zero-size blobs skip memcmp. Order still matters, since a rewritten key should keep its place. A test should therefore pin down order as well as content, including long keys.